The qorctl scan command builds its messages and JSON output by turning serial device paths into text with `path.string()`. That conversion goes through the platform's native narrow encoding. The language strings and the JSON are UTF-8. On a platform where the narrow encoding is not UTF-8, a device path with non-ASCII characters can come out garbled or fail to convert. This affects scan plans, target lines, port-open and port-failure notes, and the "device" field in the JSON hits. Device paths in every scan message and in the JSON should always appear as correct UTF-8, the same way the rest of qorctl handles paths.

Right now the scan code has several spots where a `fs::path` device becomes text through `.string()`. These are `ScanHitText` for the QC_TARGET line, `ScanHitsJson` for the "device" field, and three messages in `RunScan`: QC_SCAN_PLAN, QC_ERR_PORT_OPEN and QC_SCAN_PORT_FAILED. Every one of them feeds a UTF-8 template from `FormatLangText`/`t`, or feeds `JsonString`. That means the path should really go in as UTF-8. `.string()` does not promise that, because it uses the native narrow encoding. On Windows that is the ANSI code page, and it can also throw on characters it cannot represent.

The rest of qorctl is switching to the helpers in utf8_path.h. Device-run failures, settings notes, site backups and the COM permission message will all use `PathToUtf8` and `PathFromUtf8`. For this file I include that header and send each device path through `PathToUtf8`. I could use `u8string()` and cast it, but that spreads char8_t handling across every call site. Another option is to leave scan alone because devices are usually plain /dev names. But `ChooseDevicePort` now builds the device with `PathFromUtf8` from whatever the user typed, so a non-ASCII path can arrive here. It should come back out exactly as it went in. Using the shared helper keeps the inbound and outbound conversions as a matched pair.

Some paths I leave alone. `port.Name` is already a std::string and goes in unchanged. `ComPortPermissionMessage` still takes the `fs::path` directly, and it is being converted inside its own file, so passing `port.Device` to it stays correct. `scanner.Open(port.Device)` keeps receiving the path object, with no conversion involved. The `std::strerror(e)` text and the numeric fields stay unchanged. I should also check whether any other `.string()` on a device path remains in the scan code, for example in progress output. Only the sites listed above appear to need the change.

For tests, I would run `RunScan` through the `env.MakePort` hook with a port whose device path contains non-ASCII characters. The plan line written to `err` should contain those characters byte for byte in UTF-8. I would also make the fake port fail to open and check that the QC_ERR_PORT_OPEN note still shows the path correctly. `ScanHitsJson` on a hit with such a device should produce a "device" value that round-trips through `JsonString` as the original UTF-8. ASCII-only paths should give output identical to today's.